The logic-with-managers class has grown into one large file. It builds the menu bar and tool bar, keeps the main window's layout file, handles new, open, save, import and the recovery copy of a project, and also coordinates all the managers. Because of this it is hard to read, hard to test piece by piece, and subclasses override menu creation in ways that tangle with everything else. Menu building, window layout and project-file handling should each stand as their own unit that the logic owns and hands out. Behaviour must stay the same, and the existing tests must keep passing against the new access points.

Today the logic class does everything itself. Its source holds a local layout-storage helper that writes an "MLY" version "2.0" XML document with a root node to the layout file. It also has the recovery-folder namer, which adds a timestamp and a numeric suffix when the folder already exists, and a helper that picks the zip archive name over the working document. The class exposes FileNew, FileHistory, ImportFile, RestoreLayout, SaveLayout, the static GetLayoutFileName and WriteRecoveryCopy, and it builds its menus in CreateMenu and CreateToolbar, which a planning subclass overrides.

I am moving each concern into a collaborator the logic owns. Menu and tool-bar construction goes to a menu builder, reached through GetMenuBuilder, which holds the operations menu and, probably, the wizard menu as well; GetWizardMenu becomes an out-of-line forward. The layout file, its save and its restore go to a window-layout object with a static GetLayoutFileName. New, open, save, import and the recovery copy go to a project-files object. FileOpen, FileSave and FileSaveAs stay on the logic as non-virtual entry points, because a running wizard still needs to hear how they went. I add GetUseWizardManager so the builder can decide whether a wizard menu is wanted. Keeping these as owned references rather than base classes avoids deepening the inheritance chain. The subclass's CreateMenu and CreateToolbar overrides have to go, and whatever they contributed probably needs a new home in the builder. That still needs a look.

Tests change only in how they reach things. The start-state test reads the operations menu through the menu builder and still expects exactly one item, OP_FIRST_TEMPLATE. The restart test and the early-quit test check that the layout file exists under the new static name. The restart test also checks that the layout written on quit, with the logbar hidden and the frame resized, comes back unchanged on the next start.